Two macro-page test fixtures each carry their own copy of the loop that finds a group or macro node in the "tre_Macro_GroupDisplay" tree. The copies can drift apart. There should be one shared lookup so both fixtures find nodes the same way.

Each fixture's Node(group, macro) walks the tree's items in order. A top-level node, one with no parent, bumps the group counter and resets the macro counter. A child node bumps the macro counter. A negative macro index asks for the group node itself. Otherwise the lookup returns the macro-th child of the group-th top-level node, or nullptr. The two copies differ only in how they skip a missing tree: one returns early, the other puts the check into the loop condition. I'll move this into a shared helper in the test support folder, next to Wait and UserInput. It takes the tree pointer, so each fixture keeps its own way of finding the widget (Find versus host->Find). The helper must keep the nullptr tree guard, the skip of items that are not tree nodes, and the treatment of negative macro indices.

Both files then include the new header. One fixture calls it qualified with the zor::test namespace. The other calls it unqualified, which probably works because that fixture already sits in the same namespace; I should check that. A parameterised function is better than a shared base class, since the fixtures do not share a base. Nothing new needs a test. The existing macro-page tests that select groups and macros by index are the check, and they should keep passing unchanged. The same cleanup pass also drops CZorMainWnd::NotBuilt. ForKeyPage simply returns 0 while the key page does not exist yet, before the window is initialised, so that debug message goes away.